The group-candidate search and the merge step can only be driven through the whole document object. Their tests have to build a document, attach a platform to it, and set derived thresholds such as the minimum group distance and the non-target distance by hand, copying values that a real run computes for itself. The goal is for these stages to take only what they use: genes, word indexes, parameters, derived limits, per-gene probe flags and the result lists, with the platform passed in explicitly. Tests should then prepare genes the way a run does, so they can no longer drift from the real derivation.

Right now `GroupSearchTest::SetUp` attaches the recording platform to a `CMirovelDoc` and writes `iMinGroupDistance = 2` and `dMinNonTargetDistance = 7.5` directly, with a comment saying these are what the defaults derive. `SetGenes` fills `doc.vGenes` and calls `BuildWordIndexes(doc)`. `SearchGroupCandidates`, `AppendGroupCandidates` and `MergeGroups` each take the document. `ProbeTm` is a document member. Unique-probe flags sit on each `GeneRecord`. The candidate count lives in `nGroupCandidates`, next to `vGroupCandidates`. So every stage can reach all of the document's state, and a test has to mimic a run's preparation by hand.

The stages are being split into inputs and outputs elsewhere. The unique-design and group-probe tests already build the same kind of test set-up: genes, then a single preparation call, then a context, parameters, limits and a result. This file has to follow those new signatures. `SearchGroupCandidates` now takes the context, the result's per-gene probe flags, the gene, the start, the row, its work area and the platform. `MergeGroups` takes the context, the result and the platform. `AppendGroupCandidates` works on the result alone. `ProbeTm` becomes a free function of the context. I could keep a thin document wrapper around the new calls, but that would bring back the hidden coupling. Passing the platform explicitly also makes clear which stage reports messages.

Preparation matters for ordering. The shared preparation builds the indexes and derives the limits, probably the same non-target distance the test used to hard-code. It probably also sizes the probe-flag vector. Any override of a derived limit therefore has to come after `SetGenes`, or preparation overwrites it. In `OnePositionGivesNestedCandidates`, `dMinNonTargetDistance = 1.0` moves below the gene set-up. The user parameters (`iContMatchLimit`, `dMinFreeEnergy`, `bOptimal`) stay before it, because they are inputs, not derived values. In the capacity test, preparation runs first, and only then is `nGroupCandidateCapacity` set to 2. The flag write in `MembersEndAtTheFirstGeneWithUniqueProbes` becomes `result.vbyProbeFlags[1]`, which only works once preparation has sized that vector.

Messages now come through a `Messages()` accessor on a recording platform outside the `test` namespace, not the public `vMessages` member. That is probably because passes can run on worker threads. The separate candidate count goes away, so the capacity test checks only the size of the candidate vector. The word-index include is no longer needed here.

One edge case needs care. The exhaustive test asserts that the outsider distance is at least 8 and expects exactly one candidate. That used to hold against the hand-set 7.5. It should still hold against the derived threshold, but only if the derivation gives the same value. If it did not, this test would fail, so it now quietly checks the derivation too.

Every expectation should stay the same in substance, which is the point of this rework. That covers the pair-only candidate and its distances, free energies and contiguous-match fields, and the nested candidates at one position. It also covers rejection when a member gene already has unique probes, and the screened ranking needing a fourth gene so that the third can be aligned as the outsider. The capacity message must still read "Too many (3 group candidates beyond the capacity of 2)" exactly once when three extra arrive, and nothing when there are none.